Data-array replacement creates its own staging directory through a one-off helper and hands back a bare path string. Other commands already stage their output through a shared staging directory facility. Replacement should use that same facility, so that staging is created and cleaned up the same way everywhere.

Right now createStagingDirectory builds a unique hidden directory named ".<base>.import-…" next to the destination and returns its path. replaceDataArray then takes that string, and nothing owns the directory until the move runs. If a caller fails before it gets to replaceDataArray, the directory is probably left behind. The CLI commands already include a staging_directory header, and it is moving into data/ so this layer can use it too. I'll drop createStagingDirectory and have replaceDataArray take a StagingDirectory&. Callers construct it with the stem and a kDataArrayStaging kind, and stagingPrefix builds its name from the same constant, so recoverDataArray still finds it.

Ownership is the subtle part. recoverDataArray runs first. After that, replaceDataArray must call release(), because from then on either it removes the directory itself or recovery depends on it. An early cleanup would break rollback. The crash test has to build its staging directory this way and stage files through staging.file("set"). It still has to pin down that a crash at any step leaves either the old or the new data array.